When a note title is too long or empty, saving or renaming fails with SQLite's raw message, for example a CHECK constraint failure. The wanted behavior is a plain message saying the title holds at most 50 characters, or that it must not be empty.

Right now Database::Fail and Database::Exec throw a StoreError that carries only a formatted message: the doing text plus sqlite3_errmsg, or sqlite3_errstr when there is no db_. Callers cannot tell a CHECK failure from a NOT NULL failure without parsing localized text, and I don't want to do that. So I pass the code along: sqlite3_extended_errcode(db_) when a connection exists, and otherwise the rc I was handed. Exec gets the same treatment. The extended code matters because the plain code SQLITE_CONSTRAINT does not separate CHECK from NOTNULL.

StoreError needs a constructor that takes the code and a code() accessor. It probably still needs a default so that the many validation throws that pass no code keep compiling. The title writers in CategoryTable can then catch SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_NOTNULL and rethrow them as readable messages. Any other error should propagate unchanged. Tests should check that an over-long title and an empty title produce those messages, and that an unrelated failure, such as a trigger RAISE, still surfaces with its original text.